After a restore, the window should show and save iTunes as shipped: in each radio pair, the button whose label marks it as iTunes' default ("デフォルト"). Today the pairs are reset to the program's own per-pair defaults, which may not match that button.

Today `restoreCommand` builds its afterwards choices with `defaultChoices(true)`. That sets every `driving[i]` from `kRadioPairs[i].defaultValue`, and the window then shows and saves those choices. Nothing ties `defaultValue` to the button iTunes marks as its default. For a pair whose `secondDrives` is set, the driving value that means "first button on" is false, so a hand-kept default can easily point the wrong way. I'd rather derive the value than trust a table. I'll add `shippedValue()` on `RadioPair`, returning `!secondDrives`. Then I'll add a static_assert that the first button's text contains "デフォルト" and the second's does not, so a relabelled or reordered pair fails to build.

While I'm in the header, the bare bool on `defaultChoices` reads badly at call sites. I'll give it a two-value enum. `restoreDefaults` should keep the pairs as shown; only the restore uses the shipped values. The comment on `restoreCommand` needs updating too. A test should check that after a complete restore every pair shows its first button, whichever side drives.